When no file chooser program (zenity) is on PATH, the CSV load and save dialogs of the control surface link should report the failure through their error commands instead of doing nothing silently. Users then see why no dialog appeared, and a test should cover this.

The FailuresChangeNothing test already checks that failed CSV saves leave the target file alone and count three errors. What is missing is the case where the chooser program itself is absent. The sibling tests for the preset dialogs expect the load and save commands to queue no dialog and run their error commands, with the message "No file chooser found (install zenity).". The csv-load and csv-save events should behave the same way. I should check that their code paths report through the error commands rather than returning an error or ignoring the failure.

To test this, I will save PATH with std::getenv and point it at an empty TempFolder. I then fire each event through runEvent, expect nullptr, and pump. After that I restore PATH and expect errorsSeen to have risen from 3 to 5. That needs cstdlib. Because setenv and zenity are POSIX-only, the block goes under !_WIN32, as in the other tests.